The HTML report still assumes there are only two kinds of design: centred and offset. Three things follow from that. It picks the help text for each input from the offset flag. It picks the figure caption from that same flag. It builds the designs table from a fixed global list of value columns with global column names. The report should take all three from the study's own design family, so that a new family renders correctly without edits to the report code.

Right now `html_page` uses `study.offset()` for two decisions. If it is set, the inputs table uses `k.offset_help`, falling back to `k.help` when that is empty. The same flag chooses the figure caption. The designs table copies `study.shown().values` and names each column with the free function `study::column_name`. Both assume a fixed set of `Value` enumerators that every study shares. The other writers, the CSV/JSON formatter, the plot code and the Python bindings, are moving to per-study columns: `shown()` now has a `size()`, a column is just its index cast to `Value`, and names come from `study.column_name`. So this page has to follow.

For help text I ask the family first with `study.family().help(a.key)`. If that comes back empty I use the generic `k.help`, which matches the old fallback without naming offset at all. For the caption I ask about the drawn row itself: the offset caption applies when `study.antenna(rows[at].d).main.revolved` is false. That describes the geometry that is actually drawn, rather than a study-wide flag. The columns are built by walking indices up to `shown().size()`. The formatter has an `all_columns` helper that does the same thing. It sits in an anonymous-looking local scope, so for now I inline the loop rather than expose the helper.

`before_check` keeps its meaning as a position within `cols`, so the check header still goes in the same place. A test should render pages for a centred study and an offset study. It should confirm the header names and order match the CSV header, that the check column is placed right, and that the caption and help text match the family.